When a matrix slot starts reading a path position or the voice output as a source, those sources should be written from the next pass on. The no-skip reference mode should always publish the envelope sources, without special cases scattered through the callers.

setModSourcesInUse turns the slots' sources into per-family flags such as freeLfoInUse, the noise flags and envSourcesInUse. It does not refresh the flags for the six sources from src::PathOutputFirst or for src::VoiceOutput, so those writers probably go on with whatever they last saw. I set both from modSrcInUse here, next to the others, so they follow each slot change. envSourcesInUse also starts from zero, which forces setVoiceEnvSources to add "|| noSkips" itself. Instead I seed the mask with noSkips, so it is nonzero whenever noSkips is set.

With that, setVoiceEnvSources can test the mask alone. I also need to check every other reader of envSourcesInUse, since some may treat it as a pure reader count. The header comment should say "or noSkips". A test should change a slot to a path output and to the voice output and confirm the values move on the next pass. It should also confirm that with noSkips on, envelope rows are written even when no slot reads them.